Script recursion through a sum of two routine calls, such as Fib(n - 1) + Fib(n - 2), runs slower than it should. I want these sums and differences evaluated with less overhead. The left call must still run first, texts must still join, integer overflow must still widen, and each recursion level must keep its own parameters.

Right now a Plus or Minus node reaches Eval. Eval hands it to IntegerFirst, which reads both operands through its operand slots and then tries the integer path before falling back to sxAdd or sxSub. When both operands are routine calls, the slot machinery is probably pure overhead, since each side is just a designator whose GetValue runs the call. The root fast path in the header also drops to Eval for these. So I will let Check mark a Plus or Minus node whose two children are RoutineCall designators. A dedicated EvalCalls then calls the left GetValue, then the right, and tries checked add or sub on two integers. On overflow or non-integers it falls back to sxAdd or sxSub, so strings and the widening on overflow behave as before. I test the flag both at the root fast path and inside Eval's Plus and Minus cases.

Per-call cost matters as well. In CallRoutine the restoring of locals moves into a scope guard, and a call without var parameters returns Run's value directly. Run stops taking its own step, because the routine's statements count theirs. An if without an else no longer calls RunItems on an empty branch. A test should pin down that the left call runs first ("ba"), that texts join, that 2147483647 + 1 grows to 2147483648, and that Fib(15) gives 610.